When a run without lineage shows the history window's "no descent known" note, the note stays up after a new world is started that keeps its lineage again. It hides the panel the user now expects. Separately, a slot with no ancestry entry in the lineage should not trip an assertion; showing that nothing is known is enough. The window should recover cleanly in both cases.

Refresh today hides the descent panel only when it shows a line and that line belongs to a world gone. That means the tick went back, or lineage is now null. When the panel instead shows the unknown note, nothing ever hides it. Starting a new world with KeepLineage(true) therefore leaves the stale note. I'll turn the condition into a single "Gone" flag. If a line is shown, the old test applies. Otherwise the note is gone exactly when Run.Lineage() is no longer null. While lineage stays null, the note rightly remains.

In ShowDescent, DescentOf can come back empty when a table is written past the lineage, as tests do when placing beasts directly. The assert would abort in a debug build and dereference an empty optional in release. Falling back to ShowUnknown is honest and matches the no-lineage path above it. That also lets me drop the cassert include.

The test should extend aRunWithoutLineageShowsANote. After the note appears, keep lineage, start a new world and Refresh. Then check that DescentPanel is hidden, SaveTreeButton is enabled again, and MrcaLabel reads "Gemeinsamer Vorfahr: noch keiner".